The offline loudness measurer's comments and member names speak of a "publication" step and an "interval" that it does not have. It simply takes a fresh reading every so many frames. Its measuring call also quietly accepts a start at or past the chunk's end, which hides caller mistakes. The wording should match what happens, and the call should state that it expects a frame within the chunk.

Today `measureFrom` feeds the analyzers up to the chunk's end or until `framesSincePublication` reaches `publicationInterval`. At that point it marks the piece `renewed`, resets the count and copies the readings. Nothing is published anywhere, so I want the names to say what they count: `framesPerReading` and `framesSinceReading`. The getter comment becomes "the latest readings". I'll keep calling `LoudnessAnalyzer::publicationIntervalFrames` in `prepare`, because renaming it reaches into another class. `forgetMeasurement` still resets the counter.

The guard `remaining <= 0` with its `jmax` clamp lets callers ask for a piece past the end and get zero back. That can hide a loop that overruns. I'll drop it and document that `start` is a frame within the chunk. The early return when `canMeasureChunk` is false then returns `remaining` directly. After this, an out-of-range `start` would give a zero or negative length instead of being clamped. I still need to check every caller and make sure each one stops at `chunkFrames`. Tests should pin down three things: the pieces sum exactly to the chunk, `renewed` is set exactly when `framesPerReading` frames have accumulated across block boundaries, and the count restarts after `forgetMeasurement`.